The devotional screen forgets the reader's reflection. Whatever is typed in the notes field lasts only while the screen is open, and nothing brings it back the next time the same day is opened. The screen also only fits "today": an earlier day's devotional is still titled 今日亮光 and still offers the complete button. Pressing complete adds to the day count every time, even on a day already counted. Reflections should be saved per day and come back on reopen. An earlier day should show its own date and not count toward the streak. Each day should count at most once.

Right now DevotionalDetailScreen is built from a DevotionalEntry alone. The title bar is always 今日亮光. The notes field starts from m_notes, which the constructor never loads from storage. That member only matters in _build when the body is rebuilt: the old field's text is copied out and put back into the new field. When the screen closes, the text is gone. The complete button awaits UserService::incrementDevotionalDays, which reads the stored count and writes it back plus one. Nothing in that path records which day was completed, so pressing it on a second visit the same day counts the day again. The constructor also does not restore whether today was already completed.

I will give the screen the day it shows. The constructor will take a QDate and fall back to today, taken from Environment's clock, when the date is invalid. It will also work out m_isToday once. On start it reads the stored reflection for that day from NotesService and takes its "text" field into m_notes. The completed state comes from UserService::devotionalCompletedOn, and only when the day is today. The title shows the date as yyyy年M月d日 for other days. The complete button is hidden for them, because reading and writing about an earlier day should not touch the streak.

For saving, I will attach a TypingSaver to the notes field instead of writing on every keystroke or only on close. It saves as the reader types and still lets me force a save. Its callback captures the day and entry by value and calls NotesService::setReflection. That keeps the callback independent of the screen's members, which matters if the saver outlives the screen. Any text still waiting to be saved must be flushed in three places: when the screen emits closed, in the destructor, and at the top of a rebuild in _build. A rebuild hides and replaces the old field, so I flush first and then attach a fresh saver to the new field. m_notes keeps carrying the text across the rebuild as before.

Completion moves to UserService::completeDevotional(m_day). It returns early when the stored completion date already equals that day. Otherwise it sets the count and the date together before the first await, so both values are saved as one change. A second press the same day, or a second screen opened on it, no longer inflates the count. If the call throws, the existing catch leaves the button as it is so the reader can retry. m_isToday is fixed at construction. A screen left open across midnight will keep treating its day as today and pass that same date along, which I think is acceptable.

Other pieces have to line up. NotesService needs the reflection read and write for a date. UserService needs the new query and completion call. Every place that opens this screen must pass the day, or pass an invalid date to get today. The title strings and the hidden button for past days should be checked in the UI.

Tests should cover four things. Text typed and then left, whether by closing or by destroying the screen, is stored under the right date and reloaded on reopen. A theme or text-size rebuild neither loses nor duplicates the text. A past day shows its date title, no visible complete button, and leaves the count untouched. Completing today twice raises the count once, and the second completeDevotional returns false.